In a check group, Esc only restores the item index the focus had on entering. Boxes toggled since then stay toggled, so Esc is not a real undo of the group. Esc should put back both the value (bits and null) and the item index of entering, without firing change events. When nothing has changed, Esc should go on to the window so a dialog can still cancel.

Right now GroupEnter saves only FEnterItemIndex. The Esc case in HandleKey calls SetItemIndexQuiet with it and repaints, so FBitList, FNull and the item boxes' states are left as the user changed them. I will save FBitList and FNull on entry next to the index. A single restore routine will then set them back, call SetItemIndexQuiet, and push each item's bit into the box through RestoreState, checked or unchecked. I use RestoreState and not setting the value through the normal path because the test expects no logged events. I still need to check whether the items' RestoreState notifications reach the group's change events.

Esc also has to return without consuming the key when both bits and null equal their entry values, so the window gets it. This matches what the edit and check box now do. The test should check four things: Esc reaches the window before any change, and is swallowed after a toggle. After that Esc, AsInteger, the checked items and ItemIndex are back to their entry values with an empty log. A second Esc reaches the window again.